The preferences tests have grown heavier than the behaviour they guard. The stored-mode and automatic-update checks are split into parameterised suites with one named case per value. Several assertions repeat what other tests already pin down, such as reading the standard domain, the raw strings and boolean parsing. The startup-prompt marker is covered by two near-identical tests. I want this file trimmed to a smaller, easier-to-read set of tests. It must still catch a wrong mode mapping, a foreign value being rewritten on read, a wrong default for automatic updates, and a marker that is not private.

Today `StoredMode` is a fixture with a case struct and an `INSTANTIATE_TEST_SUITE_P` listing eight values. Each value is written under both `networkProxyMode` and `displayMode`, then both `load` results are checked. When a value was stored, the test also confirms it is still there unchanged. `AutoUpdateFlag` works the same way for `autoUpdateEnabled`. `EmptyDomainReadsAsTheDefaults` also checks `current()` and the argument-less `isEnabled()` against the standard domain. `TitlesAndConfirmationsAreExact` checks `rawValue()` beside the titles. The marker has two tests: one writes from nothing, and `ExistingMarkerIsRewrittenPrivately` starts from a 0644 file containing "old".

Much of this is redundant. The absent case in `StoredMode` repeats the empty-domain test. `SavingStoresTheRawValueString` already checks the stored strings "direct", "fill" and "system", so the `rawValue()` checks and the reload after saving add little. The boolean rules (false, 0, "NO", "YES", garbage) belong to `defaultsBooleanValue`, and its own test lists those values in a table. Repeating them through `AutomaticUpdatePreference` only re-tests the same parser. The reads of the standard domain in the empty-domain test depend on the machine's real defaults, which the fixture never controls, so I drop them.

For the modes I keep one `TEST_F` with a local `Case` array looped in place. That keeps the table readable without the fixture, suite struct and name lambda. The rows that still say something are "direct" and "fill" (each recognised by exactly one enum), "Direct" and "FILL" (exact case matters), and " direct" (no trimming). I drop "system" and "invalid": "system" maps to the fallback anyway, and "invalid" tells me nothing the mixed-case rows do not. A loop loses gtest's per-case names, so both `load` expectations stream `c.stored` as their message. The not-repaired check stays inside the loop, comparing `defaults.string` with `c.stored.toString()`. Each pass overwrites the previous value, so no case leaks into the next.

For automatic updates I fold two checks into `AutomaticUpdateFlagAndLastVersionAreIndependent`: "perhaps" reads as false and "YES" reads as true, stored directly. Those show that the preference goes through the defaults boolean reading and does not treat any present value as true. I keep the remove step: after removing the key the flag is on again while the last opened version survives. A comment above the test states the rule: absent means on, and anything stored is read as the defaults system reads a boolean.

The two marker tests become one: write, check "shown\n" and 0600, then overwrite the file with "old" at 0644, mark again and check the same result. The first mark has already created the directory, so the old `paths.ensure()` assertion is no longer needed. I check that no lines were recorded once, at the end. That still catches a warning from either call, since `lines` is only ever added to. The other test files get the same treatment: table loops for the damaged-credential contents and the boolean cases, and the suite-removal check merged into the persistence test.

What must stay pinned down is exact-match, case-sensitive parsing of both modes with their separate fallbacks. Reading must not rewrite a foreign value. Saving must store the lowercase raw strings. Automatic updates must default to on, and the last-version key must be independent. The marker must always end up as "shown\n" at 0600 with nothing logged. Since `StoredModeCase`, `AutoUpdateCase` and the `std::optional<QVariant>` uses go away, I need to check whether `<optional>` is still needed here. `lastOpenedVersion` still compares against `std::nullopt`, so probably it is.